When the local player should hear of an event, only a line is written to the game log. No real message reaches the player. The same holds for the other news of this kind: advisor deaths, ally takeovers, white peace, failed colonists and answers to calls to arms. This news should go through the game's message system, so the player is actually told, and the tests should check what was told.

Today CSelectEventOptionCommand::Execute builds a single line and writes it to the game log under GameRelease's key. The line is the message key, then " COUNTRY=" when a country is known, then EVENT= and OPTION=. The comment there says the application shows messages, but nothing passes the news to the message handler. The event test counts that log line with CLogRecorder. I want Execute to build the message values instead: COUNTRY only when hasCountry, then EVENT with the title, then OPTION with the chosen option's name, or empty when the index is out of range. It then hands them to CMessageHandler via MakeMessage and DoMessage, with the scope's country as the first tag. The message text then comes out of the handler's formatting rather than a hand-built string.

The test should follow the messages, not the log, so I switch it to a message recorder. For the player's own province event it checks one "EVENTHAPPENUS: COUNTRY=<Serrane> EVENT=". For Corvalle's two-option event it checks one "EVENTHAPPENOTHEROPTION: COUNTRY=<Corvalle> EVENT=", plus a single EVENTHAPPENUS overall. It also checks that exactly two messages were recorded, so the player hears nothing extra. The advisor, war, colonist and call-to-allies tests move to the recorder in the same way. The white peace test also confirms that the log still carries the WHITEPEACEOTHER message's log text. I should still check whether any other caller relied on the old log line.